The command-line help and man page have fallen behind the program. The exit-code meanings are kept as a separate text table in the usage code, apart from the exit codes the run actually returns, so the two can drift. Long example descriptions and exit-code lines are not wrapped. There are no examples for write_session=, workspace= with a summary, a crontab line, or check=true. Only --version is accepted, not -V. The man page FILES section names just two folders. Scripts and cron users rely on this text, so it must be complete and match the program.

Today the usage text and the man page both read a file-local table, kExitCodes, that pairs a code string with its meaning. The codes themselves live in the TExitCode enum in the command-line processor header, with their own comments. So the same six meanings are written twice, in slightly different words. The enum comment for 2 says "missing or unreadable", while the table also says "invalid". Nothing makes the two agree. I want the codes and their meanings in one place that both the run and the documentation use. The processor header will include it instead of declaring the enum. The usage code will loop over TExitCodes::All() and print each entry's numeric Code and Meaning, in both Usage and ManPage.

I could keep the table and only add a comment saying "keep in sync with TExitCode". That is exactly what has already failed. I could also generate the text from the enum comments, which cannot be done at runtime. A small facts list beside the enum is the least clever fix that actually removes the duplication. Once the table is gone, its entries go too.

The plain-text help also has a layout problem. Example descriptions and exit-code meanings are printed on one unbroken line. I'll pass the description through Wrapped at indent 2, and the meaning through Wrapped at indent 5. I still need to confirm that Wrapped exists with the behaviour I expect, or else write it. For the exit codes, the prefix "  %1  " is five characters for a one-digit code. So I take the wrapped text and drop its first five characters with mid(5), and continuation lines then line up under the meaning. That only holds while every code is a single digit. A two-digit code would shift the first line by one, which I'll note next to the list. I'm also relying on Wrapped ending its output with a newline, because I no longer append one myself. The exit-code heading now says the code is the worst outcome of the run, which matches how Outcome records the worst code.

The examples gain four entries. The first writes a session from keys with write_session=, which needs no logon. The second runs a workspace with a logfile and a JSON summary. The third is a crontab line, and it says outright that cron reads each line on its own, so the line cannot use backslash continuations. The fourth is check=true. The quiet, summary and check run keys are new in the processor header, so the examples must use exactly those names. Both the help and the man page loop over kExamples, so both get the new entries. The man page passes each example through Roff, so the "$" and "*" in the cron line need a look for roff trouble.

On the man page, FILES grows to describe the bad-record CSVs and where they go without a usable home folder. It also covers the logfile= and summary= outputs with a pointer to summary.md, the .map.csv file written beside a created table, the ~/.config/Tarnwell settings, config.ini and the ssh_known_hosts store, and the window-mode exception log. Each of those claims must match what the rest of the program really does, so I'll check them before writing them down. Answer also accepts -V, and the help footer lists it, with the column widths adjusted.

Tests should pin down a few things. The help and the man page must list every exit code from the shared list, with the same meanings. -V must answer the same as --version. Every example key must parse as a known key. Wrapped continuation lines must stay within width and keep their indent.